When a small block's predictor is refused, the block has already evaluated the system and solved one Newton step at the predicted point. The line search it then runs starts by repeating exactly that evaluation and solve, which wastes one of the few evaluations a step of a small nonlinear block costs. I want a way to hand that finished first step to the line search so it is not redone. The outcome must be bit-for-bit the same as the plain search: the same result, the same x, the same workspace contents and the same counters.

Today `newton_line_search` always opens with its own `evaluate` at x, which applies junction limiting against `ws.limit_hist`. It counts one work unit, takes phi0 as the squared norm of f, and then in every iteration negates f and solves into `ws.dx`. After the solve it takes `max_abs` of the step, clamps each component to `max_step`, and refuses a step that fails `all_finite`. A block whose predictor already called `eval_mna_sparse` and `plan->solve` at the predicted point therefore pays twice for the first step. The peak-detector benchmark is meant to show this in time per step, not in its `work_per_step` counter, which counts the skipped evaluation too.

I don't want a cache keyed on x, and I don't want the caller to skip its own solve. The predictor needs that solve anyway to decide whether to accept. So I will split the body into an internal `line_search` that takes an optional `seed_phi0`. A seeded entry point passes the caller's phi0, and the plain one passes nothing. With a seed, iteration 0 skips the negate-and-solve and uses `ws.dx` as the caller left it. The skipped evaluation is still counted with `ws.work += 1`, so the counters match.

The seed is only valid where the search's own first evaluation would have produced the same bits, so there are three cases where I drop it and start afresh. The first is device bypass (`bypass_tol > 0`), because a repeated evaluation may round differently. The second is a search that ends before its first step: that is `max_iter` of 0, or a budget where `ws.work + 1 < ws.work_budget` fails. In those cases the search ends on its own evaluation, so the workspace has to hold that evaluation. The third is limiting: the caller evaluated without limiting. If `use_limiting` is on and the history would limit some device at x, our evaluation differs, so I check that through `evaluation_unlimited_at` and fall back if it fails.

While I am in the loop, I can fold the `max_abs` scan, the clamp and the finiteness check into one pass. Then `max_abs` goes away. The largest magnitude still has to ignore NaN the way `max_abs` did, and the finiteness is judged on the clamped values.

The test has to pin down bit equality, not approximate equality. It will compare x, `jm`, `f`, `dx`, `x_trial` and `limit_hist` with `memcmp`, along with `work`, `iterations`, `dense_fallbacks` and `last_step`. That needs `<cstring>`. Both workspaces get the same caller-made first step through `eval_mna_sparse` and the plan's solve, and only the seeded search is told about it.

The history is written from the start point shifted by 0, 0.01 or 0.3 V, so that the seed is kept in some cases and rejected in others. This is crossed with limiting on and off and bypass on and off. The cases cover a start near the solution, a start at zero with limiting and halvings, clamped steps, junctions above critical voltage, running out of iterations, a budget of 4, a budget of 1, `max_iter` of 0, NaN in a node or a junction, and Inf in a node. The NaN and Inf cases are there to check that a step that is not finite is still refused identically.